The engine's output header still declares its own readSettlementItems and appendSettlementItems for the internal and municipal summaries. They duplicate the report reader's way of gathering those amounts. The header should drop them so that one reading path remains, and callers should use the report reader's interface.

This header declares a readSettlementItems that takes the settings, the Output kind and the selection, and maps Intra to IntraBalances with code column 1 and Municipality to MunicipalityBalances with column 14. It also declares an appendSettlementItems that hands each report's items to the selection's entries. Its own comment says the run gathers these amounts while it reads each report, as engine/reportreader.h describes, so these entry points probably only wrap or repeat that reader. Keeping both invites the two to drift apart. I am removing both declarations rather than keeping thin forwarders, because the run probably uses the reader's plan-based form already.

The test then has to include reportreader.h, build a plan once with settlementPlan(settings, outputKind(c.kind), selection) and pass it to the reader's readSettlementItems. Handing the items over becomes a small local loop. It moves an item only when both the selection entry and the item are non-null, which skips the nulls that the removed comment describes for codes without an index entry. The test should still check the five items per report, the out-of-range finding text, the zero row for a workbook without the sheet, and the three items that end up on the first entry. I still need to check for other callers of the removed functions.